When the root-move command is pointed at a folder the server cannot write into, the user needs to be told exactly why: which folder it is and the reason the system gives, such as "Permission denied". The library must also keep the root it already has, so a failed move never leaves it pointing at a half-written folder. This behaviour needs a test that pins down the wording and the root left in force. That test must also hold when the suite runs as root, because root can write into any folder and would never hit the failure.

The existing tests for the root-move dialogue cover the successful path and resuming a pending move. None of them covers a target that refuses writes. The wanted outcome is a final message of the form "Failed to write the library files into <folder>: Permission denied", with the document's root path still equal to the old root. I also need to check that the command builds its failure text from the folder and the system's error string in that form. If it does not, that has to change too.

The obvious test is to create the new root with mode 0555 and run the command. I follow the mkdir with an explicit chmod so the umask cannot change the mode. The problem is root. Under root the permission check never fails, so the test would pass or fail depending on who runs it. I cannot drop privileges inside the test process, because that would break everything after it. So I fork. If the child's effective uid is 0, it looks up "nobody". It opens the scratch folder to 0755 so nobody can reach the paths inside. It calls setgid before setuid, because after setuid the process could no longer change its group. If any of these steps fails, the child exits with code 2 and does not skip silently.

The child sets answers_ = 2, which is probably how many prompts it answers so that it reaches the move itself. It then runs the command and writes the last shown message and Doc().GetRootPath() down a pipe, separated by a newline. It leaves with _exit so that gtest teardown and the parent's state are never run twice. A short write gives exit code 3. The parent reads until EOF, waits on the child, and insists on a clean exit 0 before comparing the report with the exact expected string.